When a preset file is refused, the message should be entirely in the window's language. Today the Chinese text sometimes fails this. Joining the reason to the heading puts a space after the full-width stop, which Chinese never does, so the text reads "无法写入文件。 …". The byte where a damaged file fails, and the root of a file that is not an object, probably still come out in English words or English layout. Chinese users should see natural Chinese throughout, for example "文件在第 23 字节处已损坏。" and "（根）", and English users should see the English wording as before.

The existing link-saving case expects "无法写入文件。 " followed by the path, with a space after the full-width stop. So the code that joins a heading to its reason probably just inserts one space whatever the heading ends with. That is right for "The file cannot be opened." and for a heading ending in a colon, such as "文件缺少项目:". It is wrong after "。", because Chinese text is never spaced after a full-width mark. The messages for a file damaged at a byte and for a root that is no object are probably built from English pieces: a fixed "byte N" phrase and a literal "(root)" entry path. A Chinese user then gets a sentence that is half English.

Rather than patch each call site, I want one shared rule for attaching a reason to a heading: `WithReason(text, reason)`, declared next to `g_CannotOpenFileText`. It adds a single space unless the heading ends in a full-width mark, in which case the reason follows at once. An empty reason leaves the heading untouched. Either part may be empty. Every place that appends a reason can then use it, including the write-failure path. The damaged-byte and wrong-type texts need proper bilingual forms: "The file is damaged at byte 23." against "文件在第 23 字节处已损坏。", and "An entry of the file has the wrong type: (root)" against "文件项目类型错误: （根）". The root name itself has to be translated, not only the heading.

There are edge cases to cover. Damage at the very first byte must still name byte 0, not drop the number; the plain text "not a preset" is a good probe for this. A heading ending in an ASCII colon keeps its space even in Chinese. The link-saving expectation changes to drop the space after "。". Other callers that build refusals by hand probably need a look so they use the same rule. The gallery's preset screenshot would show the new text.

The test walks each refusal case in both languages through `CPresetJson::ReadPresetBytes` and compares `ErrorText` exactly. It resets `g_LanguageFlag` to 0 afterwards. It then checks the joining rule directly in four situations: after a full-width stop, after a colon, after an English stop, and with an empty reason.